Saving centroid sizes today writes a file even when some sizes are still unknown, namely those of specimens with missing landmarks that have not yet been estimated. The user gets NaN entries silently. Saving should refuse and tell the user to compute first.

Workspace::SaveCentroidSizes returns quietly when CentroidSizes is absent. Otherwise it remembers the folder, saves the matrix and reports the path. The superimposition code probably leaves NaN in the size of each specimen that lacks landmarks until its estimates are made, and fills it in during the alignment. So after loading such data but before a computation, the matrix exists but holds NaN. Saving it produces a file that looks complete but is not. I can check the column of CentroidSizes->fullData() over nRows() with std::all_of and std::isfinite. If any value is missing I throw an ElmkException inside the saveResult callback, which probably shows the message, telling the user these sizes are known once estimated and to compute first.

I check before RememberFolderOf so a refused save leaves the remembered folder unchanged. Infinities are refused along with NaN, which seems right. I need to include algorithm and cmath. A test should save a size matrix that contains a NaN and expect the error and no file. After alignment the same save should succeed.